The history graph's 22 time spans (4 s to 4 h) are listed separately in the settings reader, the history view and the settings tab's drop-down, each with its own "nearest span" or index logic. They can silently drift apart, so a saved range, the zoom steps and the menu could disagree. One shared definition of the spans, their labels and the snapping rules is wanted.

Right now StateXml holds historyTimeRanges and nearestHistoryTimeRange, which snaps an int using llabs on long long. LoudnessHistoryGroup has its own identical timeRangeTable, with secondsOfIndex, indexOfSeconds, clampedSecondsOfIndex and a double-based snapToTable in which NaN stays at the shortest span. The view tab keeps a third copy as text/seconds pairs for the combo box. The offline picture writer iterates the view's table. I could have everyone use one of the existing copies, but StateXml is about the XML format and the view is GUI code, and neither carries the labels. So I'll put one processor-level table of text and seconds, with nearest, index lookups, shortest and longest, and have every caller use it. readViewGroup and the fuzz check call the shared nearest, and snapToTable becomes a thin wrapper.

The shared nearest should probably take a double so both int and var callers fit without overflow. It must keep the strict less-than comparison, so ties resolve to the shorter span and NaN still falls to the first span. The 1-based indices, 0 for out-of-range values, and clamping below 1 or above 22 must stay as they are, because mouse-drag zoom relies on them. Tests should check that every span maps to itself, that values below 4 and above 14400 clamp, and that ties and NaN behave as described. They should also check that the combo box items still use seconds as IDs.